Startup messages are held back until a window exists. They should be passed through at once when Qt's fatal-warnings settings are on, so the program stops where the problem is. Today a QT_FATAL_WARNINGS or QT_FATAL_CRITICALS variable counts as on whenever it is non-empty. A value of "0" therefore bypasses holding, even though the toolkit treats 0 as off. The check should read these variables the way the toolkit does.

HoldStartupMessage queues each message in startupMessages. If QT_FATAL_WARNINGS or QT_FATAL_CRITICALS is non-empty, it hands the message to Pass straight away and drops it from the queue. The reason is that the default handler then turns it fatal where it happened. The test is only qEnvironmentVariableIsEmpty, so QT_FATAL_WARNINGS=0 counts as enabled, while the toolkit sees it as disabled. The result is that messages skip the queue and show up before the window when nothing would actually be fatal.

My plan is a small local lambda. It tries qEnvironmentVariableIntValue with the ok flag. When the value parses as a number, it counts as on only if nonzero. Otherwise it falls back to non-empty, as the toolkit does. The comment should say so. I avoid a plain integer check, because non-numeric text like "yes" would parse as 0 and read as off. As I understand it, a positive number means "fatal after that many", and any nonzero value is enough for our purpose. Unset and empty both stay off. A test should cover "0" (held), "1" and "3" (passed), "yes" (passed), and unset (held). The xcb call in AskForDetectableRepeat only gets reformatted.